Scenario scripts cannot yet test two things that now matter. First, nothing can make writing the settings file fail: a script cannot make the file read-only, put a folder where it should be, or make it writable again. So the plug-in's behaviour when a save does not stick goes unchecked. Second, nothing checks that every drawn text stays on the screen, and the menu window now sizes itself to short screens. I want a `settings-file read-only|folder|writable` step and an `expect on-screen` check. Each should fail with a plain message naming the first text that leaves the screen or the action that could not be done.

The runner's steps already cover writing the settings file's content, setting the resolution, clock steps and key presses. Its expectations already cover text, absence of text, text count, calls, settings and clock. None of them can make the file unwritable, and none looks at where texts land relative to the screen edges. The parser needs matching entries: a `settings-file` step taking exactly one of read-only, folder or writable, and an `expect on-screen` with no arguments. It also needs two new `CommandKind` values, dispatched from `step` and `expect`.

For the file I want two kinds of failure, because they reach the plug-in differently. Read-only is the file's own attribute. Windows keeps it, and Wine and the native profile functions read it from the write bits, so clearing all three write bits through `fs::permissions` should look read-only under every runner. A folder with the file's name is refused by every profile function, whoever runs it, so it is a failure that does not depend on the platform. Writable undoes either one: it removes a folder in the file's place and adds the owner write bit back. Plain `fs::remove` is enough for the folder because the runner only ever makes it empty.

The edge cases need care. For "folder", an existing file is removed first, and the folder is only created if there is not one already, so repeating the step is harmless. "read-only" without a regular file, including when a folder stands there, is an error: "expected a settings file to make read-only, got none". "writable" with neither a file nor a folder just returns, since there is nothing to fix. Every filesystem call goes through a `std::error_code`, and any failure to remove, create or change permissions turns into a `Failure` that names what was attempted and the system's message.

For the screen check, a text's row is 20 px high, so I will keep that as one named constant next to the other timing constants. Each text in the last frame has its fractional x and y scaled by the game's width and height and rounded with `std::lround`. That rounding matches how `textAt` reports positions, but I need to confirm `<cmath>` is included here. The text is on screen when x is at least 0 and below the width, and y is at least 0 with y plus 20 no more than the height. The first text that breaks this fails the check. The message gives the resolution, the frame number, the text as `textAt` describes it, and where its row ends, which tells the reader how far off it is. With no frame run yet, `lastFrame()` probably already throws its own "no frame" failure, as `text-count` relies on.

This check is the scenario-level partner of the menu's new window size, (height - 180) / 20 lines with at least one. I do not compute the menu layout here; the check only measures what was drawn, so it stays valid whatever draws the texts.

The tests should pin down the boundary exactly. A text at y 180 passes on a 400x200 screen and fails on 400x199, reporting a row ending at y 200. A text at x -0.01 of a 400-wide screen fails at -4. For the file steps, tests should cover the read-only-without-a-file error, the round trip to folder and back to writable, and the parser messages for a bad `settings-file` word and an `expect on-screen` with extra words.